The dates list shows a countdown to each upcoming birthday or saint's day. When the date is one day away, it reads "(1 days)" in English. The French list has the same kind of fault. Plural forms should only appear when the count is not one, so the text should read "(1 day)" in English and "(1 jour)" in French. Zero and larger counts keep the plural, as in "(0 days)" and "(29 jours)". The same wording reaches the command-line "dates" output, so it has to be right there too.

Today the countdown suffix always uses the plural unit, whatever the number. The tests confirm "(1 days)" in two places. One is the case where 29 February falls on 1 March in a common year. The other is the last-day-of-February rule seen from 28 February 2028. The CLI dates command prints the same "(1 days)" for a saint's day that is one day off. The cause is probably a single format that joins the number with one fixed word per language. I'll find where the Countdown text is built and choose the unit from the count.

I could special-case the English word only. But French "jours" has the same flaw, and the builder already switches on Language. So the singular and plural pair should live beside each language's wording, and the choice should be made in one place. I should also check whether the Age suffix ("47 ans", "47 years") goes through the same path. A one-year-old is unlikely, but it would hit the same flaw. Whether to treat it the same way still needs a look. Zero stays plural in both languages, as "(0 days)" does today. Only a count of exactly one is singular. French grammar would also take the singular for zero, but the tests keep "(0 days)" and I won't widen the scope there.

For tests, I'll add a date one day before the Dupont birthday, 4 January 2027 against 5 January. There I'll check both "(1 jour)" in French and "(1 day)" in English. The two leap-day expectations change to "(1 day)". The CLI dates tests also change, both the saint's day line and the leap-day line, because they share the builder. The zero and 29-day cases stay as they are, to pin the plural on both sides of one.